The fine level of the multigrid cycle handles its edge pixels (the two nearest each border) far less cheaply than its inner pixels. For each edge cell, every residual evaluation fetches that pixel's double-precision coefficients from the fine operator and converts them to float, and every edge row rebuilds a float stencil. The edge pixel's own coefficient also comes from the operator's diagonal rather than from the sample bit in the state array, which is how inner pixels choose theirs. Edge pixels should get the same cheap, state-driven treatment as inner pixels, and the results must stay correct.

Today `FineCycleLevel` treats inner pixels with a few precomputed floats: `own_` with and without a sample, then `axial_`, `diagonal_` and `twoStep_`. Edge pixels go another way. In `residualRow`, each of the first two and last two cells of a row calls `fine_.coefficientsAt(row, col)` and casts every slot to float. Its own term comes from `ownCoefficient`, which casts `fine_.diagonal(row, col)`. Edge rows also copy the column-2 molecule into a local float array before calling `edgeRowResiduals`. In `followFixedPixels`, the non-inner inverse is `1 / ownCoefficient(row, col)` with no reference to the state's `kSample` bit. The inner branch does look at that bit, through `innerInverse[state & kSample]`.

The fix rests on the fact that a pixel's molecule depends only on where it sits along each axis. That place is near one edge, the next one in, the middle, and so on, which `axisPlace` already expresses. So I can build a small table of float molecules once, in the constructor, indexed by row place and column place. Each entry holds the stencil slots and two own coefficients: `k[0]`, and `k[0] + FineOperator::kDataWeight`. Then both `residualRow` and `followFixedPixels` pick the own coefficient by `states[col] & kSample`, exactly as inner pixels do. The edge-row path can pass `moleculeAt(row, 2).slots` straight through with no copy. I prefer this to caching per pixel, which would grow with the grid when only a handful of distinct molecules exist. It also beats keeping the double lookups and only hoisting the casts, which would still leave edge pixels following the operator's diagonal and not the state.

To fill the table, I visit rows 0, 1, 2 and the last two, and the same set of columns, skipping everything else. Row 2 stands for the middle place wherever a middle exists. On an axis of exactly 4 pixels, row 2 is also `rows - 2`, so every place is still reached. That matches the stated minimum of 4 pixels per axis. Some places are probably written more than once, for example when a small grid maps several indices to the same place. That is harmless only if `fine.coefficientsAt` really agrees for all indices of one place. This assumption deserves a test. `own[1]` also assumes that a sample adds exactly `kDataWeight` to the diagonal and that `k[0]` is the unsampled value, which I should confirm against `FineOperator`.

The header has to change too. `ownCoefficient` goes away, and the molecule struct, the `moleculeAt` accessor and the `byPlace_` array of size `kAxisPlaceCount` squared take its place. `followFixedPixels` must still run after the table is filled, since it now reads from it.

A test should compare edge-cell residuals and the stored inverse diagonals against a double reference computed from `coefficientsAt`, with the sample bit both set and cleared. It should do this on grids with 4, 5 and larger extents on each axis, including corners. It should also check that fixed pixels still yield a zero residual.